The about box names only the protocol file. When a problem is being diagnosed, users and support cannot see where the settings live, which other files the program uses, or which device sits behind each COM port in the Hardware menu. The box should list these too, wrap long paths so they fit, and grow to hold them.

Today Tfm_About has only SetProtocolPath. It lazily creates LabelProtocol and breaks the path with BrokenPath to fit the box width less an 8-pixel margin each side. It places the label just below the classic face at height 252 and fixes the box height to that face plus the label's height and a few pixels of margin. That placement and sizing are tied to this one label. A second block of text would overlap it or be cut off. So I want a header method, SetDetails, that takes a list of captioned sections, each holding several lines, and a LabelDetails member. Both labels then get laid out by one PlaceExtras that stacks whichever labels exist and are visible, then sets the fixed height from the last one. That is better than duplicating the geometry code per label.

Each detail line is broken like the path, and the tooltip keeps the unbroken text. An empty section list hides the label. A test should check that lines fit the width, that a long by-id path is broken rather than cut, that the details sit below the protocol label, that the box grows to hold them, and that bn_OK stays where it is. The form side builds the sections, so it needs to supply settings, files in use and ports.